The channel table lets you select only one cell at a time, so nothing can act on several channels together. Clicking a row label does nothing, and right-clicking a cell neither moves the cursor there nor asks for a menu. Users want to select a run of rows or scattered rows with the labels and the usual Shift and Ctrl clicks, and they want a right-click context menu for row commands. A list choice made in one cell of a multi-row selection should go to every selected row without breaking the selection.

Today ChannelGrid runs in SingleSelection mode. Its left-button mousePressEvent passes the press to QTableWidget and then records whether the press landed on a cell in leftPressOnCell_, which the window probably uses to arm an editor. The event filter on the row labels swallows presses, releases, double-clicks and moves and forwards the wheel to the viewport. So the labels are dead to the mouse. A right press only takes focus and accepts the event, so the current cell stays where it was.

First I switch the grid to ExtendedSelection and set the context menu policy to CustomContextMenu. The window can then connect customContextMenuRequested to its own menu. A label press in the filter gets routed to a handler that works out the row with rowAt and acts only on the left button. A plain click selects the whole row, from column 1 to the last column, and leaves out the label column. Shift selects from the current row to the clicked row, and falls back to the clicked row when there is no current row. Ctrl toggles the row. Every one of these moves the current index with NoUpdate, so moving the cursor does not disturb the selection I have just built. The current column stays as it is, but never drops below 1. I also add selectRows(first, last) as a public helper that checks its bounds. The window will probably need it after insert and move commands.

The harder part is a cell click inside an existing multi-row selection. If I let QTableWidget handle it, the click clears the selection, and a list choice could then never reach every row. So I add inMultiRowSelection(row). It returns true when the selection contains the row and at least one other row. In that case a plain left press only takes focus and moves the current index with NoUpdate, and the editor still opens. I considered overriding selectionCommand instead. It would spread the special case across every kind of event, while checking at the press stays local.

A Shift or Ctrl press should let Qt extend the selection and should not open an editor. So leftPressOnCell_ becomes true only for a valid index pressed without those modifiers. A right press on a real cell outside the label column moves the current cell there, unless that row is part of a multi-row selection, so the user can right-click a block and keep it.

Edge cases: a label press below the last row gives rowAt -1, and nothing happens. A Ctrl-toggle can leave the selection empty while the current row stays put. That is acceptable. selectRows ignores first > last and rows out of range. I include <algorithm> for std::min and std::max.

Tests should pin down the following. A label click selects exactly columns 1 onward of that row. Shift across labels selects the span, and Ctrl toggles a row. A plain click inside a two-row selection keeps both rows and still arms the editor. A Shift-click on a cell arms nothing. A right-click moves the current cell only outside a multi-row selection and never to the label column. The window side (menu, clipboard, group commands) needs its own coverage.